The examples need end-to-end checks of the newer output options. Today nothing runs them together: a model whose name holds a blank, an operating point with small-signal values, a Markdown or HTML report page, and the ngspice form. A data file named like "ecc83 table" should still give a subcircuit that ngspice accepts. The printed Ia, gm, ra and mu must agree with the fitted model, and Fit.txt and the report must carry them. The HTML page must be self-contained and show every plot in a real browser. These are what users see, so they need tests.

The example tests already copy an example folder into a fresh directory, edit its Model.ini, and run the program through RunIn. Helpers such as CountPrefix, SplitLines, FinalEstimates and LastR2 then read the console. Nothing yet drives OperatingPoint, Report, ModelName or the ngspice dialect through a whole run. The header comment lines that the ngspice form now opens with are also untested there. I will add two tests to ExamplesTest that use the shipped triode and pentode examples, so the checks rest on real fits and not on fixed parameters.

For the triode I rename ecc83.utd to "ecc83 table.utd" and patch the ini. The ini names the data file followed by a space, so I replace "ecc83 " with "ecc83 table ". I then append SpiceDialect = ngspice, OperatingPoint = 250, -2 and Report = md, using CRLF like the rest of the file. I want to pin several things. The console must note that the name is mended to ecc83_table. The .cir must carry the pin line and the "* Fit: triode, Koren model, R2 = " line, and that R2 must match LastR2 to 1e-6 relative. The line ".SUBCKT ecc83_table 1 2 3; A G C;" must appear. The report page must be ecc83_table.md, not a name with a blank.

For the small-signal values I do not reuse whatever module computes them in the program. That would only check the code against itself. I include models/models.h instead, load the final estimates into a ParamSet from ParamIdent(1), and call Model directly. From it I take central differences: a 0.2 V grid step for gm and a 2 V anode step for 1/ra. A small ConsoleValue helper reads the number after "   name = " and returns NaN when the line is missing, so the comparison then fails. Ia must agree to 1e-4 relative; the differenced values get 1e-3, which the float steps allow. Fit.txt should start with the heading for Va = 250 V, Vg1 = -2 V and have five lines. The Markdown page should carry the title, the parameter table, the operating-point section, the pin table and the SPICE listing, and no <img> since no images were asked for.

The final proof of the mended name is ngspice itself. If ngspice is on PATH, I copy the .cir to a blank-free name and include it in a small deck that instances ecc83_table. The deck runs op in batch under a timeout and expects "i(va) = " in the output. Without ngspice the test simply ends early, because the rest has already been checked.

The pentode test needs gnuplot. The pentode example runs after the kPentodeX step that fits el84_tri, so I run both steps and write the gnuplot path over each ini's first line. Only the pentode step gets PlotPng, Report = html, ModelName = EL84 and OperatingPoint = 250, -6, 250. I expect nine "Plot image written" lines, including EL84_overview.png, and the report written to EL84.html. The page must hold no script. Every src must be a data:image/svg+xml;base64 URI, eight of them, so the page refers to no other file. It must also hold the Is RMS row, the operating-point heading, the G2 pin row, the SUBCKT line and the el84_tri reference.

If Chromium is present I load the page headless, with networking, sync and component updates off and a private profile. The screenshot should be larger than 100000 bytes, and stderr with logging on should contain no "CONSOLE" line. Since the real page has no script, I write a check copy with an onload script that counts decoded images. Dumping its DOM must then show data-shown="8 of 8". Missing gnuplot or Chromium gives a GTEST_SKIP with the Debian package name.